Hit testing and caret placement on lines that hold inline images go wrong when an image's tag gives its size as 0 x 0. The layout sizes such an image from the image itself, but measuring treats it as zero width, so clicks land on the wrong character. Measuring should use the same width the layout gave each image.

Today `ObjectWidth` handles an inline image end tag by reading the decimal width straight out of the tag text at `kFigEndWidthPos` and clamping it to the view width. When the tag says 0 x 0, layout gets the real size from the image in `ImageSize`. So the two walks disagree, and every character after the image comes out shifted. Hit testing cannot load the image again, so the width has to be kept from layout. I'll have `LayoutTag` record (tag index, width) pairs in a new `m_inlineWidths` vector that `Layout` clears at the start.

The catch is that the line-breaking walk can go back and meet the same tag again. Before pushing, I'll pop every entry whose index is at or past `i`. That keeps the vector sorted and free of duplicates, so `ObjectWidth` can binary-search it with `lower_bound` on `(i, INT_MIN)`. If no entry matches, it falls back to 0. A test should lay out a 0 x 0 inline image, including one that sits right at a line break, and check that measuring places characters after it where layout drew them.